Two problems with the auto-erase OBD list. First, codes are saved in list order, highest slot first. When the list is read back, the codes land in different slots from the ones the installer put them in. Second, any re-read of the list wipes a code the installer is still typing, and nothing tells him. A re-read happens when he picks the other OBD source or when the window's periodic OBD check re-reads the module's settings.

The wanted behaviour is this. The list is saved in the order the slots show, so it reads back the same. Half-typed text stays in its slot through every re-read and is saved once it is complete. If he disconnects mid-code, he is told it was not written.

The save collects slot texts from the highest slot down to slot 1, and `CollectObdSlotCodes` keeps that order. So the first bytes at the source's first slot setting belong to the highest slot. `ShowObdEraseList` fills the slots back from slot 1 upward. In the page test, a code moved into slot 16 was read back into slot 1, and the typed code moved to slot 2. A save followed by a read is therefore not stable. I want the collected codes to come out starting from slot 1, since that is the order the source holds them and reads them back. The `CollectObdSlotCodes` expectation flips to U0100 before P0301, and every test that checks stored bytes changes with it. In this file, `EditEraseList` now expects 00 03 before 20 04. The source-change test builds its expected list from the source's own code first and then the typed one. The maps reach test flips its bytes too. I fix the write order rather than the read order because the read already matches how the source's list is laid out.

The second problem has two causes. `RebuildObdEraseSlots` deletes every slot and creates new ones unconditionally. `ShowObdEraseList` clears the texts of all slots before filling them. Either one destroys an incomplete code, because a code is only saved once it is complete, so the source never holds it.

I define "being typed" as non-empty text that is not a valid trouble code. When the slot numbers are unchanged, the rebuild keeps the existing widgets, so the edit keeps its text. When the count differs, as it can between the controller and the module, the typed texts are carried to slots with the same number. If such a slot no longer exists, the installer gets the unwritten-change warning. A carried text that already has full code length but is invalid should still be flagged as invalid. `ShowObdEraseList` then clears and fills only the slots that are not being typed. If a code is being typed and the list is out of reach, the change is refused outright instead of staying silently in the slot.

I could simply remember the texts and restore them after an unconditional rebuild. But that would still tear down the edit the installer is typing in, which is worse while he is typing. Keeping the widgets when nothing structural changed avoids that.

The new test in this file sets different lists on the two sources and picks the controller's OBD. It types "P030" into slot 2 and then picks the module in the administration source choice. It then checks four things:
- slot 1 shows P0301;
- slot 2 still reads "P030";
- no message box appeared;
- after the final "0", the module stores 01 03 then 00 03.

Next it types "P017" into slot 3 and fires `tmrObslugaOBDTimer`. It waits until the module-settings request is in the log and the answer has arrived. It checks that slot 3 still holds the text and slot 2 holds P0300. After completing the code, it checks that the module stores six bytes in shown order and that the controller's list is untouched. Finally it types "P042" into slot 4 and disconnects. The not-written text should appear and the slot should end up empty. That last step probably relies on existing disconnect handling, which I still need to check. The test includes the not-written text's header for `kNotWritten`.